The PNG reader accepts a chunk whose four-byte type is not four ASCII letters, such as digits, spaces or high bytes. Such a file is damaged and should be rejected, not treated as an unknown skippable chunk, so that it is left to the fallback reader instead.

Right now readChunks reads each eight-byte head, takes the length from the first four bytes, and looks at the type only by comparing it with names like "IDAT". Any other type goes on to the rule for unknown chunks, which decides by case bits whether a reader may skip it. A type like "pr1t" or "pr t" has bits that can look like an ancillary, skippable chunk, so a damaged file could pass as plain. I am adding a small check that all four type bytes fall in A–Z or a–z, and rejecting the chunk before any name comparison. I am not relying on the case-bit test, because that test assumes letters from the start.

For tests, chunks typed "pr1t", "pr t" and one with a 0xE9 byte must make readPlainPng return false. A well-formed unknown type like "ABCD" must still behave as before. Because of the 0xE9 byte, the test file can't be named after the type. A single file, rewritten each time, is simpler.